The exact batch has two gaps. If the Start job's B is 0 or 180°, it is taken silently as the default, even though a cap axis parallel to the centre line never meets the roadbed edge. Exports can also include rows computed with the window's formulas whose points lie past the spiral's end, so they may be off by metres. The user needs a clear message for the first case, and a warning before export with the choice to export anyway for the second.

Right now CheckExactBatch lets a blank B field take defaults.B with no range check. A Start job with B of 0 or 180 then goes into the plan, and the cap axis has no intersection with the edges. I'm adding a batch-field message for that case, kDefaultSkewAlongRoad. It tells the user the default is parallel to the centre line and asks them to type B. It differs from kNoSkewToDefault because a default exists but is unusable. The checker also has to stop using "problems grew" as the test for whether the overrides read. It will judge B and Kj separately. That way a bad Kj no longer hides the skew defaulting, and a square Start job with both fields blank can fall back to each cap's own station.

For export, I'm declaring PastSpiralEndExportQuestion, which takes the affected row numbers, plus a kExportAnyway button label. The body, built with RowListText, goes with the other message builders. The window's export path still needs checking so it collects those rows and asks before writing. Tests should cover: a default B of 0 or 180 gives the new message, a B strictly between 0 and 180 passes, and the question lists the given rows.